Thumbnails always go through the desktop's shared thumbnail cache, which the file manager and other picture programs also use. Users have no way to turn that off. The Options sheet's Thumbnails page should offer a checkbox for keeping thumbnails in that shared cache. It stays on by default and is remembered between runs.

The Thumbnails page in COptionsSheet currently holds only one group, with the width, height and border controls. accept() copies those values back into app_. Nothing on the page touches the shared cache. The application object gets a bThumbCache setting that defaults to true, so I will put a checkbox under the group in the same vertical layout. I initialise it from app_.bThumbCache and write it back in accept() next to the other thumbnail values. That keeps the edit-then-commit pattern the sheet already follows, and Cancel leaves the setting alone. The checkbox gets an object name, thumbnailCacheCheck, so a test can find it, plus an accessible name and a mnemonic.

The sheet only records the choice. CMainFrame::ShowOptions has to push it into both picture lists after the sheet is accepted, and ConnectViews has to apply it at startup. A window test should open the options, untick the box and accept. It should then check that app.bThumbCache is false and that the next folder's thumbnails still get made but are not written to the cache.